When a title check fails, the message is too vague to act on. A verification or login page and a page the program simply does not recognise both produce the same "not a search result" text. A site error that is really the site refusing rapid queries looks like any other error. The shop owner cannot tell whether to wait, slow down, or suspect that the site has changed. Every failure should name its cause in a few characters, followed by a plain explanation. This applies to the single check's text, the row tooltip and the history.

Today `failureReasonText` switches on `outcome.reason`, whose values are None, Unreachable, SiteError and NotResultPage. NotResultPage covers two different situations. One is a verification page, which means we are going too fast. The other is a page we do not understand, which probably means the site was redesigned. The single check builds its text as `kCheckFailedPrefix` ("查询失败：") plus that sentence, so the user sees an explanation but never a short name for the cause. SiteError also prints the same advice for every status code.

I'm replacing the reason with an answer class on `SearchOutcome`. Its values are Indexed, NotIndexed, Unreachable, SiteError, Blocked, Unrecognised and Unknown, so the classifier can separate blocked pages from unrecognised ones. In this file I split the wording into two functions. `answerClassName` gives a two-to-five-character name. `failureExplanation` gives the sentence. `failureReasonText` stays as the composed "name：explanation" form for the tooltip and the history, so its callers keep working. The single check shows "查询失败（name）：explanation", which is why the prefix loses its colon.

Inside SiteError I use `isRefusal` to give refusal codes their own wording. That wording tells the user the program will slow down automatically. I still need to confirm that this throttling really happens for refusals and for Blocked. Indexed, NotIndexed and Unknown produce an empty explanation, and `failureReasonText` returns empty for them. Unknown falls back to the name "查询失败". A failed verdict carrying Unknown would read oddly in the single check, so I need to check whether the classifier can ever produce that.

Several places that build outcomes directly must switch from `reason` to `answer`: the test helpers, `outcomeOf` and the demo's switch. The over-cap hostile-server test should now expect Unrecognised. New tests should pin down each class name and the refusal versus non-refusal SiteError wording. They should also cover the empty result for the non-failure classes and the "name：explanation" format.